Setpoints are held in the panel's scroll bars today. Course, bank limiter, throttle, speed, vertical and altitude live in bar positions. Simulation code and tests have to go through the panel to change a target value, and the autopilot steps cannot run on the simulation state alone. I want the setpoints and the vertical bar's range to belong to the simulation state. The bars should only show them. Tests and logic could then set a target directly and run the steps without a panel. The flight scenarios and their checks should behave as before.

Right now the flight table drives targets by calling set_value on the panel's vscroll entries for kAltitudeBar, kCourseBar, kVerticalBar and kSpeedBar. State such as kurs_wartosc_zadana seems to follow through change notifications. PanelPorts keeps a bar_number mapping plus move, position and set_range just to write setpoints and the vertical range into the bars and read setpoints back. form_load shows the cost: a comment notes that VScroll2 already shows 30, so setting it reports no change, and ogranicznik_przechylu has to be set by hand. With the setpoints living in the widgets, autothrottle_step, glide_slope_step and localizer_step need the whole Sim.

I'll make the SimState fields the source of truth: wysokosc_wartosc_zadana, kurs_wartosc_zadana, opadanie_wartosc_zadana, predkosc_wartosc_zadana, ogranicznik_przechylu, and a vertical_range to replace set_range. The bar table then keeps only each bar's place and large step, and the window syncs bars from state. I'm not keeping PanelPorts::move with a cached state copy, because that would leave two owners. form_load sets initial values through a clamping helper using each bar's range, since the bars no longer clamp. Direct writes in tests skip that clamping, so the test values must stay in range, such as 3000, 200, -5, 90, 270 and 250.

In this file the scenarios assign the setpoint fields directly, and autothrottle_step now takes sim->s. The existing assertion is the key check: the floor model must still match tick by tick with the autothrottle running. The ILS tests should still show that bar values track the state after a glide-slope or localizer step. The input test should pin down that program moves appear in the bar without coming back as operator moves. The callers of the removed PanelPorts methods still need a look.